The copy command (ExecWB 12) always puts the selection on the system clipboard. A headless conversion that runs several browser controls at once needs each control's captured selection handed back to it directly. A shared clipboard would let those copies overwrite one another and would disturb the user's clipboard.

Right now copySelection does everything itself. It catches the case where nothing has ever been loaded and then writes an empty RTF document. Otherwise it waits for the page's capture, records a failure ("The selection could not be copied: …") if the capture goes wrong, and passes the rtf, html and text on to Clipboard::setRichText. The capture result and the clipboard write cannot be separated. I will move the capture into a public captureSelection(CapturedSelection &) on WebBrowser, declared in the header with only a forward declaration of CapturedSelection. It returns true and fills the selection, or false after recording the failure exactly as the copy does now. copySelection then just calls it and writes to the clipboard, so ExecWB 12 behaves as before.

The never-loaded case has to give a complete result too. That means ok set, an empty QTextDocument and that document's RTF, because callers may use the document rather than the RTF. A failed capture must leave takeFailure returning the same description the copy would have recorded. Tests should check that captured rtf, html and text match what copySelection puts on the clipboard, and that the empty-page case returns an empty document. Parallel controls, as in the headless conversion, must not touch the clipboard.